Commands can now succeed while printing one warning line on standard error, but the fuzz harness's outcome check still treats any standard-error output on a zero exit as a failure. The check should accept a single warning line named for the program on success. It should also reject the DEL control character in error text, since that is no more printable than other controls.

Today checkCommandOutcome returns as soon as status is 0 and demands that err is empty. Only for status 1 or 2 does it check that out is empty, that err starts with the program name and a colon, and that err is exactly one line. The character test then accepts anything at or above 0x20, which lets 0x7F through. So a successful run that emits a warning trips the fuzzer even though that is now legitimate output.

I'll keep the empty-stderr early return for success. When there is stderr on success, it has to start with the program name followed by ": warning: ", so an error-shaped message can't pass on a zero exit. The failure branch keeps its checks on empty stdout and the name prefix. Both paths then share the single-line check (the only newline is the last character) and the character filter, which also gains an exclusion for 0x7F. Sharing these checks avoids writing them twice. A test should show that a warning on status 0 passes, that an unprefixed message on status 0 fails, and that DEL anywhere in err fails. Whatever code emits the warnings probably needs a look to be sure it uses exactly that prefix.